Today a numeral too large for 32 bits is indistinguishable from text that is no number at all, because `parseInteger` answers "no number" for both. Callers need to tell whether text is a plain decimal numeral of any length, so an oversized number is never mistaken for ordinary text.

`parseInteger` accepts decimal digits or hexadecimal after "$" or "0x", and returns nullopt for anything else and for any value beyond 32 bits. A caller that gets nullopt therefore cannot tell "abc" from "99999999999". Such a caller probably wants an oversized numeral handled as a number that matches nothing, not as free text. Changing `parseInteger` to report why it failed would touch every caller. So I add a separate predicate beside it, declared in the header with a note that digit count does not matter.

The predicate trims blanks around the text and allows one leading sign, '+' or '-'. What remains must be non-empty and consist only of digits. `QChar::isDigit` also accepts non-ASCII digits, so I also require the code unit to be below 128. Hexadecimal forms are deliberately excluded, since the question is only about decimal. The check needs `<algorithm>` for `std::all_of`. Tests should cover these cases:
- a very long numeral, with and without a sign and with surrounding blanks, is accepted;
- a lone sign, empty text, "+-5", an inner blank, "0x1F" and non-ASCII digits are all rejected.